When another program is holding the archive, reading from it or writing to it fails with a raw SQL error. The user cannot tell that simply trying again later would work. A read that breaks off partway, for example on a damaged SQLite page, is returned as if it were complete, so lists, histories and the newest records can quietly be cut short. PostgreSQL can wait on locks or slow statements with no limit, and a long read or import cannot be cancelled.

What is wanted:
- A busy archive gets its own clear "busy, try again" error.
- A damaged archive is named as damaged.
- A partial read is reported as a failure and never used as a result.
- Waits on PostgreSQL are bounded.
- A stop request is honoured and leaves the archive as it was.

Today every SQL failure goes through `fail(sqlError(...text()))`, so a lock held by another process looks the same as any other database error. The only wait limit is SQLite's `QSQLITE_BUSY_TIMEOUT=30000`. The PostgreSQL connection sets no timeout after it opens, so a statement waits as long as the server lets it. The read loops (`loadHistoryById`, `locks`, the candidate scan in `lockIdFor`, `newestRecords`) stop when `query.next()` returns false and then report success. But `next()` also returns false when the driver hits an error mid-stream, so a busy or corrupt page ends up as a short, apparently valid result.

I'll route SQL errors through one classifier that looks at `nativeErrorCode()`. For SQLite, codes 5 and 6 are busy and locked; for PostgreSQL, 55P03 and 57014 are `lock_timeout` and `statement_timeout`. These become a dedicated busy failure kind that callers can test, not just a string. SQLite code 11 becomes a "damaged" message that keeps the driver text. Failure kind is stored next to `m_errorString`, so `fail` takes it as an optional argument.

Every loop that ends on `next()` then checks `lastError()`. If that error is one the classifier recognises as busy or damaged, it goes through the same classifier; any other error gets a generic "could not be read to the end" message. Where `next()` finding no row means something, such as a missing lock or a missing version row, I first check whether the empty result was actually a broken read. Only then do I report "not in the archive" or "not an archive". `loadHistory` so far returned false with no message at all when the identity was missing, so it gets the same "Lock %1 is not in the archive." text as `historyEntries`. `locks` and `historyEntries` clear `out` on failure, so a caller never keeps half a list.

For PostgreSQL I set `lock_timeout` and `statement_timeout` with plain `SET` statements right after `db.open()`. Putting them in the connect options would let an `options` item in the user's address override them. SQLite's busy timeout shares the same lock-timeout constant, so the two backends behave alike.

Cancelling reads a stop flag, probably an atomic bool owned by the caller, that may be null. I check it every 1000 rows while loading a history in `loadHistoryById` and before each stream is loaded in `importOnce`. I check it once more right before `COMMIT`, since that is the last point where stopping still rolls everything back. I also check it at the top of each retry in `importAudit`, so a stop does not count as a reason to retry.

The edge cases need care. In `prepareSchema`, `rollback()` can overwrite `m_errorString`, so I save the committed message and failure kind before calling it. A busy error must not be retried the way the create-race is, because the retry would only wait out the timeout again. `newestStretch` needs to tell "no records" apart from "could not read": `newestRecords` becomes a wrapper around a variant that reports `ok`. A failed lookup of `log_start` returns an empty, not-ok stretch, so the download probably falls back to asking the lock for everything. Callers of `fail` elsewhere, and the header, still need a look.

Tests should pin down several things. A second connection holding a write lock gives the busy kind and message, not a raw SQL error. A corrupted database file gives the damaged message and an empty `out` from `locks`. Setting the stop flag before commit leaves the archive unchanged and reports cancelled. `loadHistory` of an unknown identity returns the "not in the archive" message.